The report's font-role code keeps its own hard-coded list of candidate CJK families for the Kai and Ming faces. It probes the font database itself, which duplicates the platform layer's mapping of face names to installed families. The two lists can drift apart, and reports would then pick different fonts than the rest of the application. Report fonts should come from the platform layer's single mapping.

Today `familiesFor` builds its family list from a local `candidates` table. For Kai that is the AR PL UKai families, and otherwise the AR PL UMing ones, with the Noto CJK TC fonts after them in both cases. It asks `QFontDatabase::hasFamily` for each and orders the installed families before the missing ones. The file's header comment says this is temporary until the platform layer's table exists. Now that platform/fonts.h provides `fontFamilyFor` and `candidateFamilies`, the duplicate can go, along with the QFontDatabase include. I'll convert the role to its face name with `faceName(role)`. The family the platform resolves for that face goes first, followed by its other candidates as fallbacks for glyphs the first design lacks. I won't re-probe installation here, because the platform's invariant 1 probably already covers choosing the installed family. The per-role cache stays.

One edge case is that the resolved family will usually also appear in the candidate list, so I skip anything already present to avoid duplicates. Whatever `fontFamilyFor` returns when nothing is installed still leads the list. I still need to check what that value is and whether it could be empty. The `<algorithm>` include may not be needed, so I should check that too. A test should pin down three things: for each role the first family equals `platform::fontFamilyFor(faceName(role))`, the list contains no duplicates, and every platform candidate appears after the first entry.